Two tests in the detail-pane test suite use gtest EXPECT_ assertions as the lone body of an unbraced if, and in one case an unbraced if/else. This probably makes the compiler warn about an ambiguous or dangling else, which adds noise to an otherwise clean test build and can break it when warnings are treated as errors. The tests should build without these warnings and check exactly what they check today.

In PeersSortAtOnceAndPeerSpeedOnlyWhenGiven, the check that the formatted remote speed appears in the peer info text sits under a bare `if (t.shown)`. In PeerLinesAndTheHashStayInsideNarrowPanes, a bare if/else on `general.m_bHashInTwo` picks between comparing `l1 + l2` and comparing `l2` alone against `dl->m_strInfoHash`. gtest's EXPECT_ macros expand to their own if/else construct, so an unbraced statement around them can look ambiguous to the compiler, probably leading to a dangling-else warning even though the behaviour is correct.

I will add explicit braces around each branch. I considered rewriting the branches as one assertion with a ternary, such as choosing the expected string from `m_bHashInTwo`. That would change how failures read and hide which branch ran, while braces leave the logic and the streamed messages (`width`, the wide-to-UTF-8 text) exactly as they are. No production code is touched. Success means a clean compile of this file and unchanged pass/fail behaviour. Other unbraced EXPECT_ uses elsewhere in the suite still need a look for the same pattern.